On the accounts settings page, the property grid in the middle gets only a modest share of the width beside the accounts and members lists, so its captions and values are cramped. The grid should take most of the free width, matching the SMTP settings page.

Today CViewSettingsAccountsView adds the three controls to its sizer with proportions 9, 14 and 9. That gives the grid a bit under half of the free width, and the two lists share the rest. The grid now keeps its captions at the width they need and gives the values whatever is left, so it is the control that benefits from extra room. I'll set the proportions to 1, 3, 1 so the grid gets three fifths. That follows the SMTP page, where the list column goes to 1 against the grid's 3.

The grid's border currently covers only top and bottom. With wxALL on both lists, the gap between the grid and the members list comes only from the list's left border. I'll add wxRIGHT to the grid, as the SMTP grid has, so the spacing matches there. The min sizes stay at 90, 140 and 90 DIP, so narrow windows behave as before apart from the grid's new 5 DIP right border. A check that every control on the page stays within the scrollable area would catch any overflow.